The dive log spreadsheet export can only write every dive the log's filter shows. The diver who picks some dives in the new dive list wants only those exported, in the order the list shows them, so a chosen selection can be shared without hand editing.

Today exportDiveLogSpreadsheet runs a RecordQuery over the log's filter, counts the records for the progress total, and walks query.rows(), writing one line per record. There is no way to name particular dives, so a selection in the list cannot be exported. I give the header declaration an optional list of row ids, defaulting to empty, and keep it last so that callers passing only the progress function still compile. An empty list keeps the whole-log behaviour.

In the implementation I pull the per-record formatting into a lambda that takes a QVariantList. When ids are given, the progress total is their count. The records are read through the query's rowsById in chunks of 500, so the statement stays bounded. A dive deleted meanwhile comes back as an empty row and is skipped. A test should pin down that the rows follow the ids' order, that a missing id is skipped, and that an empty list still writes every dive the filter shows.